Several source files each keep their own private helper names, and these names repeat from file to file: a module-name constant, a title, a progress step, an error-number helper, a settings-section helper. When these files are compiled together in one translation unit, the repeated names clash and the build fails. I want them to build together cleanly. Logged module names, message titles, progress reporting and import behaviour must stay exactly as they are today.

In the reference import code, `kModule` ("mdlHauptmodul") and `kProgressStep` (1000) sit in an anonymous namespace. `ImportReferenceFile` uses `kModule` twice to build the operation name, once for `runOperation` and once when recording a `ReferenceFileError` to the error log. `replaceRows` reports progress every `kProgressStep` rows. Other files use the same pattern. The database code has its own `kModule` set to "mdlDatabase", the create-database code has `kModule`, `kTitle` and `errorNumber`, and two settings files each define `settingsSection` and `kModule`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, these become redefinitions, and some of them even have different values.

I am giving each file-local name a distinct, descriptive name: `kReferenceImportModule` and `kImportProgressStep` here, with matching renames in the other files. The duplicated `settingsSection` helper moves into one shared header instead of being renamed twice. I could wrap each file in its own named namespace, or leave these files out of a combined build, but renaming is the smallest change and leaves every call site plainly readable. The string values must not change. The operation name passed to `runOperation` and to `errorLog().record` still says "mdlHauptmodul", and progress still fires when the imported count is a multiple of 1000. The longer names push some calls over the line limit, so they need to be rewrapped. A test should compile these files together in one unit, and should check that a failed import still logs under the same operation name and shows the same warning.